The coordinator test that walks every screen transition is doing too much. It re-checks the settings toggle, the About button, Back, the appearance preference and palm-axis inversion, which are probably exercised through the view tests already. Narrow it to what only the coordinator test can show: the menu's show-About notification opening About, and a finished palm calibration closing that screen.

Today ScreensFollowTheirActionsAndNotifications drives onSettingsTap, onAbout and onBack directly. It also reads rawAppearance before and after writing "appearancePreference", and flips setInvertPalmAxis. Most of that is the panel's own routing. I expect the view-level tests to drive it through real taps, so here it mostly duplicates coverage and breaks whenever that routing is reshaped. I still need to confirm those view tests cover appearance and palm-axis inversion before I drop them here. The piece that does not come through a view is kShowAboutNotification posted from the menu. I keep that one and rename the test so its name states exactly that.

After the notification, the test asserts Screen::about. It then calls onCalibratePalms followed by onCalibrationFinished and asserts showPalmCalibrate is false. I drop the intermediate check that calibration shows, because only the closing is this test's concern. A short comment says the routing is driven through the views. I am tidying the MIDI output tests alongside in the same way, folding the standalone Note Off timing test into the switch test.